Two OpenGL devices made from the same driver do not stay independent. A call on one device can act on whichever context was made current last, so a clear or draw meant for one device can end up in the other. Releasing one device can also leave the survivor unable to draw. Plain OpenGL code running beside the layer has the same problem. Each device should always act on its own context, several devices should coexist, and releasing one should leave the others working. A test should cover this, and it should be skipped where no OpenGL 3.3 core context is available.

Each device owns an SDL context, and creating a context makes it current. After a second device is created, its context stays current, and nothing switches back when the first device is called. The first device's clears and draws therefore go into the second device's framebuffer. Teardown has a separate weakness. The driver and each window start and quit the SDL video subsystem themselves. SDL also unloads the OpenGL library when the last OpenGL window goes away. Destroying one device's window can therefore take away what the other device still needs.

For the context, I plan to give the device a cheap `Use()`. It compares `SDL_GL_GetCurrentContext()` with the device's own context and calls `SDL_GL_MakeCurrent` only when they differ. A single device with no other OpenGL code nearby then pays almost nothing. The other option the code suggests is to make the context current once at creation and rely on that. That fails as soon as a second device or foreign OpenGL code exists. `Use()` still has to be called at the entry of each device call that touches GL, and I need to go through those entry points carefully.

For lifetime, video should start once in a shared `StartWindowSystem()` that both `CreateGlDriver` and `Window::Open` use. That function takes its own `SDL_GL_LoadLibrary` reference so the library outlives any single window. The `SDL_QuitSubSystem` calls in the driver destructor, in the window destructor and on the failure paths go away. The file's header comment should say that each device makes its context current when it is called.

The test creates two devices from one driver and builds each kit. It clears device a to red, including depth, and device b to blue. It then draws a green quad over the left half of a. Reading both targets should show green at (2,2) and red at (12,2) on a, and blue at (2,2) on b. That pins down that the calls did not cross over. The test then releases a's program, declaration and device, clears b to green, and reads b back. This shows that the survivor still works after the other device is torn down. Both readbacks must be non-empty before their pixels are checked.